The plug-in can crash at process exit on Linux. The SDK factory keeps the host context it was given, a run loop, in a process-wide reference. That reference is released after the host has already destroyed the object. The reference should go away when the factory does, so the host can shut down cleanly.

Right now CreateFactory returns a plain Steinberg::CPluginFactory. When a host calls setHostContext, the SDK stores that context, which on Linux is the run loop, in a process-wide reference. Nothing clears that reference when the host drops the factory. It outlives the host and gets released during static teardown at process exit, when the host object is already gone. I can't safely change the SDK's own class, so I'll subclass it as ModuleFactory, inherit the constructors, and call setHostContext(nullptr) in its destructor. That clears the reference while the host is still valid. Registration and the factory info stay as they are.

The test host helpers are moving into a shared header. One lifecycle test also has to be fixed: it created a HostApplication inside the loop, so each context died while the effect could still refer to it. The host now lives before the effect. A test should load the module, set a host context on the factory, release the factory, destroy the host and exit without a crash.